Saving a file whose name is close to the file system's name limit fails. The temporary file written beside the target takes the target's name plus about 22 more bytes, so names of 233 bytes and up cannot be saved even though the file system accepts up to 255. Separately, when a saving process is killed partway through, its temporary file stays in the folder for good. Any name the file system allows should save. A later save should clear out temporaries left by processes that are gone, including ones in the older naming form. It must never touch a temporary file that a running process is still writing.

Today replaceFileContents writes the new bytes to a temporary file beside the target and renames it over the target. The temporary file is named "<target's name>.<pid>-<counter>-<nanoseconds>.tmp". That keeps names from colliding, but it makes the temporary name about 22 bytes longer than the target's. Once the target's name is within that margin of the limit, creating the temporary file fails and the whole save fails. Nothing ever removes a temporary file whose writer died between creating it and renaming it, so a killed game or editor leaves one behind each time.

The naming is the root of both problems, so I am changing it to ".<hash of target name>.<pid>.<random>.tmp". I use an eight-hex-digit FNV-1a hash of the target's name, the decimal pid, and eight hex random digits. The length no longer depends on the target's name. Truncating the target's name would also have kept it short, but then I could no longer tell which target a temporary belongs to. Keeping the pid in the name is what makes cleanup possible. Before writing, a save scans the folder and picks out entries that are temporaries of this target, in either the new or the old form. It reads the owner pid from each one and removes those whose process no longer exists. That liveness check is probably a kill with signal 0. I still need to decide how to treat EPERM, which means the process exists but belongs to someone else, so that case should count as alive.

The parser has to be strict, because a folder holds other files. The new form needs the exact hash prefix, a decimal pid, a dot, exactly the random-digit count of hex, and the suffix. The old form needs the target's name, a dot, a decimal pid, a counter, and nanoseconds. Anything else counts as owner 0 and is left alone. Our own pid must count as alive, because another thread of this process may be mid-save. Pid reuse can make a dead writer's file look alive. That only delays its removal, which is acceptable.

The tests pin both behaviours. For length, I save names of 232, 233, 240 and 255 bytes into one folder. Each must succeed and read back, and the folder must end with exactly four entries, so no temporary is left behind. For cleanup, I fork a child that saves 32 MB to the target in a loop, so it spends real time with its temporary present. I poll the folder, SIGSTOP the child when a second entry appears, and confirm exactly one other entry remains. If the rename slipped in between, I SIGCONT and try again. A save from the test process must then succeed and leave that stopped child's file in place.

After SIGKILLing and reaping the child, I plant two old-form temporaries. One carries the pid of a forked child that has already exited and been reaped, so that pid is gone. The other carries the test's own pid. Another save must remove the killed saver's file and the gone process's file, keep the one owned by a running process, and write "after". This needs csignal, sys/wait.h and vector in the test, plus small helpers for listing other entries, forking the looping saver, catching it midway and producing a dead pid.

In the implementation file I also need dirent.h, cstdint and cstring for scanning and parsing. I should check that callers such as the best-time file still work unchanged, since they go through the same function.